With threaded dispatch enabled, the stepper loop can jump into the wrong code. Its instruction handler table is built once in a static and then reused on later runs. If the compiler inlines or clones the loop for different Observer/WATCH/DIRTY instantiations or call sites, one copy may jump into another copy's labels. Each run should dispatch only to its own handlers.

Today, under KORVANE2_STEPPER_THREADED, Stepper::loop keeps a static HANDLERS array of 2 * DUE label addresses. The first run fills it when HANDLERS[0] is still null: do_END for codes below DUE, do_DUE above, the KORVANE2_INSTRUCTION_SET entries, and do_BREAK at BREAK. Label addresses from &&label belong to one emitted body of the function. If the optimizer inlines loop into a caller, or clones it, each copy has its own labels. A function-local static is probably shared among those copies of one instantiation, so whichever copy runs first writes its addresses and every other copy goes to them. The result is a jump into another copy's code and undefined behaviour.

The fix I want makes HANDLERS a plain local array and fills it on every entry, so STEP_DISPATCH always uses this copy's addresses. I don't try to block inlining or cloning with attributes, because that depends on the compiler and is easy to miss. The cost is filling a 128-pointer table per run, which is small next to the loop itself. A test should call loop from several inlined call sites and instantiations, with optimisation on, and check that the results match the non-threaded build.